When a file's MFT record has one stride that fails its fix-up, the whole record is thrown away and the file is reported unreadable. It could still be recovered from the intact parts of the record. Recover what the record still holds, and flag the result as damaged so it never counts as a whole copy.

Today `ApplyNtfsFixup` gives up on the first stride whose last two bytes do not match the sequence number. The block may then be half repaired, so `ReadMftRecord` reports `Damaged` and `NtfsFileData::Read` folds that into `Unreadable`. One torn sector therefore costs the file's whole record, even when the $DATA attribute sits in a sound stride.

I keep the strict function as it is and add a salvaging sibling, `ApplyNtfsFixupSalvaging`. It checks the header the same way: offset and count at 4 and 6, a nonzero count, and an array that fits. It then walks every stride whose end lies within `size`, restores the saved pair wherever the sequence number is present, and leaves a mismatching stride's bytes as they were read. It returns false if any stride was skipped or if `(count - 1) * kStride` does not equal `size`, because then the array does not describe the block. The array itself may sit in a stride that has already been repaired, so each pair has to be read before its own stride is written.

Around it, `ReadMftRecord` needs to return `Damaged` with the sound strides repaired. `NtfsFileData` then keeps reading and sets `m_recordDamaged`, and `Copy` marks the outcome as damaged.

Tests should cover four cases:
- An intact record returns true.
- A record with one torn stride returns false, with the other strides repaired and the torn one untouched.
- A count that does not match the size still repairs the strides but returns false.
- A zero count or an out-of-range array returns false and leaves the block unchanged.